Recording a replay costs too much as matches grow. Each tick appears to store a full snapshot, including every robot's whole printed log, so long matches and chatty robots bloat both memory and replay files. A tick should cost only what changed in it: a new print costs the printed value, and a tick where nothing happened costs only its count.

The recorder keeps a single Replay and appends a ReplayTick for every tick until finish produces the result. The scene code builds a robot's last printed value by copying the match's whole log and taking its back, and it rebuilds fault text each time. That makes recording grow with log length on every tick, not with what actually happened. I'll hold the current tick record in now_ and hand each one to a ReplayWriter. A private take(match) refreshes now_ from the match, over the previous record, and returns a mask of the places whose fault text is new. faults_ keeps the fault strings that now_ views, so a fault's text is copied only when it is new. places_ maps each field index to its command-line place, computed once.

Callers outside this header now read ticks through record_count() and record(index) rather than through a ticks vector, so playback and its tests need updating, and I will check any other users. A test should record a match and confirm that replaying it rebuilds every scene unchanged. It should cover quiet ticks, repeated prints, faults that appear partway through, and robots that have no field index, where the place is -1.